Registering racehorses from a delivered archive currently does nothing: the registration entry point is an empty body, so the horse data in zep_uma.zd2 never reaches the racehorse database. Each delivered horse should be stored or updated by its horse ID, without letting an older line overwrite a newer stored record. The delivery order should be kept for the day's horse file. Bad data or I/O failures should be reported to the user and leave no leftover work files. Race cards delivered alongside the horses should then be registered too.

Right now registerRacehorses accepts the context and the archive path and returns without doing anything. The helpers it needs mostly exist or are arriving with it. The racehorse_files unit supplies the paths for kyousouba.dbf, the per-prefix uma.idx and umaw.idx, and the pending dummy_data.dbf. It also provides isValidHorseId and fillRacehorseFromLine, which spreads a line's horse part, its past-run blocks and its older-run blocks into a RacehorseRecord. RegistrationFrame handles unpacking, reading lines and progress, so the job is to drive the whole flow from this entry point.

The core loop opens zep_uma.zd2 through the frame. It opens the racehorse file and the pending day-horse file for writing, each with RacehorseRecord::kSize records. The first seven bytes of each line are the horse ID. The two-character prefix selects the index files, so a malformed ID has to stop the run before it turns into a file name. I check it with isValidHorseId and throw DataError with kReasonLayout. Both the racehorse index and the work index for the prefix get ensureCodeIndex, so later lookups find them in place. The remaining five digits, read with vb::int32Of, are the serial used in readIndexEntry.

If the entry is positive, the horse is already stored. I read it and compare data dates. The stored date and the line's date at RacehorseLayout::dataDate are both turned from yyyymmdd into yyyy/mm/dd for vb::dateDiffDays. A negative difference means the delivery is older than what is stored, so storeByCode is skipped. I still write the line to the day-horse file at the current line number, because that file must mirror the delivery order record by record. A new horse gets a blank 200-byte memo before the fill, since fillRacehorseFromLine does not touch the memo and a fresh buffer would otherwise carry the previous horse's memo. One point is subtle: on the keep-stored path the buffer was read from the stored record and then overwritten by the line. The day file therefore gets the line's data together with the stored memo, and I think that is the right content. The line counter is an int16 and is incremented through vb::i16, so its overflow behaves like the counter it mirrors.

Before the frame starts, I remove any leftover dummy_data.dbf so an earlier aborted run cannot leak stale records. I also considered letting each error propagate to the caller. But the user-facing behavior here differs by failure kind, and the cleanup is shared. On a DataError the user sees showDataErrorBox with the reason, and the archive, if it is still there, goes to moveToErrBackUp. On a vb::Error I show that error. On any other std::exception I show kDeviceIo. In every case I empty Work/ and clear progress. Emptying Work/ skips dot-files. It first adds owner read and write permissions so that read-only extracted files still delete, with errors swallowed through error_code.

On success I clear progress, delete the frame's work files, and then check for zep_den1.zd2. If it is present I hand off to registerRaceCards, which files the archive, so this function does not move the archive on the success path. That depends on RaceCardLayout, which gains runnerFields, workoutFields and partnerFields arrays, probably for the race-card side. The meaning of the 5164 argument and of WithoutBackup::Leave in the frame setup still needs a look against RegistrationFrame.

Tests should pin down several things. A new horse gets stored with a blank memo. A line with an older data date leaves the stored record intact but still lands in dummy_data.dbf at its line number. A newer or equal date overwrites. An ID like "A!12345" produces the layout error, an error-backup move and an emptied Work/, including read-only files, while hidden files are kept. Race-card registration should run only when zep_den1.zd2 was delivered.